The downloader's message boxes mix languages. The install question ("是否验证安装文件的正确性？") and the informational notices show Qt's stock button labels. Those labels follow whatever Qt translations the desktop has installed, so on many systems a Chinese prompt carries English "Yes"/"No"/"OK" buttons. The speed-limit warning in the settings dialog has the same problem. These buttons should always appear in the program's own Chinese: 是 and 否 with their Y/N accelerators, and 确定 for acknowledgement. The labels should not depend on the desktop's translations, and the program should behave the same everywhere.

Today the main window routes the controller's question handler through QMessageBox::question. The default inform callback in WithDefaults calls QMessageBox::information with ProductTitle() as the caption. Both static helpers build their buttons from QMessageBox::StandardButton, and Qt labels those from its loaded translations. Our captions and texts are Chinese, but the button text depends on whether a Qt Chinese translation happens to be installed. There is no hook on the static helpers to override the labels. So I construct the QMessageBox myself, fetch each button with button(), and call setText on it.

I'll add two small local helpers. AskYesNo builds a Question box with Yes|No, relabels the buttons "是(&Y)" and "否(&N)" so keyboard users keep the accelerators, sets Yes as the default button, and returns exec() == Yes. That matches the default the static question probably gave. Inform builds an Information box with an Ok button labelled "确定". Both run modally through exec(), like the static calls did, so callers see no behaviour change beyond the labels. button() returns QAbstractButton*, so I need that include. I'll also give the question box an object name so it is easy to locate. The settings dialog's speed-limit warning is built by hand with open() and WA_DeleteOnClose. It needs its Ok relabelled to "确定" as well.

The test should invoke control.question after Start(). A queued single-shot can find the visible QMessageBox among the top-level widgets, collect its button texts, and click Yes or No. The test then checks that the sorted texts are exactly "否(&N)" and "是(&Y)", and that the return value follows the click in both directions.